The calendar assistant window carries its own copy of the window plumbing that other assistant windows also need: deleting itself on close, centering on the primary screen, telling the host to free the library when it goes away, and being shown, restored, raised and activated when asked for again. This copy should live in one shared place, so the calendar window keeps the same behaviour and other assistants get it without duplicating it.

Right now CDunmereDialog is a plain QWidget. It stores m_moduleSlot and m_hostWindow and sets Qt::WA_DeleteOnClose. After resizing it centers itself on the primary screen's available geometry. Its destructor posts the registered UnloadDLLMessageName message to the host window, with the module slot as the wParam. The entry point KVR_ShowCalendarAssist does its own dance: show() on first creation, then showNormal(), raise() and activateWindow(). None of this is calendar-specific. It is what any assistant hosted this way needs.

I'm moving it into a CTrellisAssistantWindow base that takes the module slot and host window. The destructor, the members, the deleted copy operations and the QScreen/QGuiApplication includes all go from the dialog. The header comment still promises the close-then-unload behaviour, so the base has to keep it exactly. Ordering matters here. The dialog calls resize(initialSize) at the end of its own constructor, and centering has to use that final size, so it can't happen in the base constructor before the size is known. It probably belongs in the base's ShowAndActivate on first show. The caller then just calls ShowAndActivate.

A test should check four things: a second show request reuses the existing window, the window is restored if minimized, the window is centered at its initial size, and closing it deletes it and posts the unload message with the right slot.